The test that checks every data editor refuses invalid input before writing anything, and asks before dropping unsaved edits, does not cover the gage data editor. Reaching that editor takes going through the time window dialog for a gage, and right now nothing proves that a bad value typed into a gage's time series (say "2O" instead of "20") leaves both the stored values and the files on disk untouched, or that a valid edit is saved. The gage data editor should be held to the same contract as the other editors and checked in the same shared table.

The test builds a table of EditorRow entries. Each row knows how to open an editor, enter bad input, name the expected refusal message, enter good input, read back the model state, and snapshot the files. Rows exist for the unit hydrograph and other table editors, and a precipitation gage "North" is created and saved. No gage holds time-series data, though, so the gage data editor has no row. I need a flow gage with real values and a row that drives the editor through the UI.

Setup: I add a "River" flow gage, local to the project, in CFS, and store three values of 10, 20 and 30 at 60-minute spacing from 1 June 2026 00:00. The `to` time is `from` plus 120, which covers three points. I assert storeData returns 0 or more. It runs before gages()->save(), so it ends up in the saved gage file. The state reader calls timesChanged() on the record so a stale cache is not read. Then it calls retrieveNumbersWithTimes and returns the description followed by each value's text. This checks the description and the numbers together.

Opening the editor the real way means calling openTimeWindowDialog in kEdit mode, finding the TimeWindowDialog for "River", pressing its select button, and then finding the GageDataEditorDialog. If the window dialog never opens, the opener returns nullptr, so the shared harness reports the failure rather than crashing. For the bad edit, I change the description to "Gauged" and type "2O" into cell (1, 2). That row should refuse with "Invalid data has been entered. Please re-check data values." It has to refuse before applying anything, including the description change. That is the reason the bad edit also touches the description. The good edit uses "25" and should read "Gauged 10.000 25.000 30.000". Cell (1, 2) is presumably the second row's value column. I still need to confirm the table's column layout and that the editor exposes table().

The disk snapshot joins kstFile() with the gage file path, because gage data could land in either. The OK and Cancel button names go into the row so the harness can test the cancel-with-edits prompt. The row goes first so a failure here is easy to spot.